The SSH host key check relies on the SSH library's own known_hosts handling, and that falls short of OpenSSH. Lines separated by tabs are misread. @revoked keys are not refused. When a switch offers a key type other than the one recorded, it is reported as "changed". The files are read without any guard against links, FIFOs or huge files. The default file follows $HOME instead of the account's home folder. Learning a key onto a file whose last line lacks a newline corrupts it. I want the check to behave like OpenSSH here, and tests still need a way to point the default file at a throwaway location.

Today `VerifyHostKey` hands the user and system paths to libssh through `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS`, then switches on `ssh_session_is_known_server`. Only in the CHANGED/OTHER branch does it parse the files itself, through `std::ifstream` in `KnownKeys`, to build the message. Learning a new host creates the folder and file in `PrepareUserFile` and then calls `ssh_session_update_known_hosts`. `DefaultKnownHostsFile` prefers `getenv("HOME")` and falls back to the passwd entry.

Several problems come from letting the library own the decision. Its line parser splits fields on spaces only, so tab-separated lines are lost. It does not treat `@revoked` or `@cert-authority` as OpenSSH does. It opens the files with no check on links, file type or size, so a FIFO could block the check. Its append goes blindly to the end of the file, so an edited file without a final newline swallows the new entry. The "OTHER" result also has a deeper cause: the server picks a host key algorithm without knowing what we have recorded. A switch whose ed25519 key is known can present RSA and be refused as changed.

So I will read the files myself, once, before connecting, and keep the parsed keys. `ReadKnownHosts` opens each file with `OpenRegularFile` and `ReadCapped` (`kMaxKnownHostsBytes`). A missing file counts as empty. Any `AutomationError` becomes a `kNotRecorded` failure that the session raises before the TCP connect. `ParseLines` turns tabs and carriage returns into spaces and skips comments and unknown markers. It records `@revoked` entries with a flag and ignores certificate-authority lines. For the actual matching it still uses `ssh_known_hosts_parse_line`, so hashed names and patterns keep working. SSH_AGAIN and key types the library cannot read are dropped. With the keys in hand, `PreferKnownHostKeyTypes` reorders the algorithm list so the known types come first, mapping `rsa-sha2-*` back to `ssh-rsa`. The session passes that list to `SSH_OPTIONS_HOSTKEYS`. Since the session already sets both library paths to /dev/null, `VerifyHostKey` no longer touches those options.

Verification then becomes a plain comparison with `ssh_key_cmp` on the public parts. A revoked match refuses first, even if another line lists the same key as trusted. Any non-revoked match is known. Otherwise the shown key is one of the offered type if there is one, else the first. With no entries at all, the unknown-host path runs. Learning builds the OpenSSH line from `ssh_pki_export_pubkey_base64`. It appends through `FollowTrustedLinks`, creating the file with `O_EXCL` at 0600 and reopening if another check won the race with EEXIST. It prefixes a newline when the last byte is not one. The `safe_open` helpers also need to treat ENOTDIR like ENOENT, because a name below a regular file simply does not exist.

The default file should come from the passwd entry only. The test harness has relied on setting HOME to isolate the developer's real file, so I need `SetDefaultKnownHostsFile`. The override is held in a function-local static with a mutex, so a call made during static initialisation is not lost. The isolated-home helper will set it and expose the path. The header and API comments must describe the new rules, the revoked message and the unreadable-file message.

Tests should pin down several behaviours: tab-separated lines are matched; `@revoked` refuses even alongside a trusting line; `@cert-authority` lines trust nothing; a host with a known ed25519 key gets ed25519 offered first. They should also cover appending to a file lacking its final newline, a FIFO or oversized file ending with `kHostKeyNotRecorded` before the switch is contacted, and the default path ignoring $HOME.